When an xboard engine has no "setboard" and Black is to move, we resend the position by starting a new game, playing one move to hand Black the move, and then using edit mode. That move always goes out as a bare "a2a3". Engines that take moves only after "usermove", or only in SAN, refuse it and keep White to move. The engine then searches for the wrong side. The move should go in the form the engine announced, so these engines answer for the correct side.

In resend_game, the branch without setboard calls send_new(). If the target has Black to move, it sends the literal "a2a3", then "force", then the edit commands. Edit mode keeps whatever side to move the engine already has, so that one move exists only to flip the turn. An engine that announced usermove=1 probably answers the bare text with "Error (unknown command)". A SAN engine probably answers "Illegal move". Either way White stays to move. I don't want to hard-code "usermove a2a3" or "a3" here, because move_text already knows how to format a move for the engine's announced features. So I'll build a start-position ChessPosition, look up a2a3 with find_legal_move, and pass that move through move_text. That makes this path match how every other move is sent.

For the unit test, I'll make ResendsByEditModeWithBlackToMove loop over three feature sets: the default, usermove, and san. It should expect "a2a3", "usermove a2a3" and "a3" respectively, in the same command sequence. The test should also check that the later "go" still returns the bestmove. For the integration side, the fake engine needs usermove and san modes. Each should follow edit-mode setup and refuse a wrongly formatted move. The PositionChanges suite then runs against those fakes as well, including the black_to_move case, and checks that the engine answers for the side to move.